Each modal window (settings, time format, about, harvest) decodes WM_COMMAND itself, and each does it slightly differently, so Escape and button routing behave inconsistently from dialog to dialog. Command dispatch should live in one shared place, and each window should only say how to react to a control.

Today SettingsWindow reaches straight into the base's hwnd_ member. Its HandleMessage probably unpacks WM_COMMAND by hand, and when controls_ is not yet built it falls back to DefaultHandling. TimeFormatWindow repeats the same decoding with its own special case for IDCANCEL, and HarvestWindow switches on LOWORD and HIWORD inline. I want ModalWindow to own WM_COMMAND. It would map the id through a virtual ControlOfId, then call a virtual OnCommand(control, notification). Windows would read the handle through Hwnd() instead of touching hwnd_. One option would be to keep a per-window HandleMessage and share only a helper. That still leaves every window free to forget cases, so I prefer the overrides.

For Settings, ControlOfId returns -1 until controls_ exists. Neither Enter nor Escape maps to a button. OnCommand acts only on BN_CLICKED and sends the click to the option, format, OK or cancel handler. The fallback in HandleMessage must chain to ModalWindow::HandleMessage so that commands still reach the base. Tests should pin down that clicks reach the right dialog_ handler, and that Escape does nothing in Settings but cancels TimeFormat.